Reading JSON that holds many values and texts with escapes costs more than it should. It should get faster without changing results. Escapes must still decode correctly at any position, including right at the end of the input and in long texts. An escaped key must still name itself in the path of an error.

Today every move of a JsonValue goes through functions defined out of line in this file. The move constructor calls take, which copies the raw bytes with memcpy and resets the source's scalar_ to null. Move assignment checks for self-assignment, calls destroy, then calls take. The reader moves values constantly while it builds arrays and objects, so each of those moves is probably an opaque call that the compiler cannot inline. I want the move constructor, move assignment and the byte takeover defined inline in the header instead. I keep only the part that actually frees memory here, renamed destroy_owned: the switch on kind() that deletes a long text's chars and the other owned storage. The idea is that an inline check in the header can skip the call for values that own nothing. Still relying on link-time optimisation would leave the cost depending on build settings, so I won't. The self-move guard has to survive in the header version. The copy constructor and copy assignment stay here unchanged.

Every caller of destroy needs a look, mainly the destructor, and I expect the reader's text scanning to change alongside this. The tests should pin escape decoding at every position, across many random mixes of plain bytes, simple escapes, \u escapes and surrogate pairs. Some cases should end right after the closing quote, and some texts should be long enough to outgrow a first buffer. Each input should sit in a block of exactly its own size, so AddressSanitizer catches any read past the end. A separate test should fail inside the value of an escaped key and check that the error text reads "key[2]: expected ident at line 1 column 39".